When write_parquet replaces an existing file, the new file gets a fresh temporary file's default permissions instead of the replaced file's. A file the user had made group-readable, private or executable silently changes its mode after being rewritten. On POSIX, the replacement should keep the old file's read, write and execute bits for owner, group and others, but not set-id or sticky bits. On Windows nothing should change. A missing target, or a target that is not a regular file, must not cause an error. The file-layer tests should cover this on both systems.

Today okf_pqf_write_file creates `temp` with okf_open_create, writes into it, closes it and renames it over `target`. The new file's mode is whatever the create call and the umask give, so the old file's permission bits are lost on every rewrite. The file layer has no operation for moving permissions between files, so the writer has nothing to call.

The new operation belongs in the platform layer, next to okf_rename, because that layer is the only place that includes system file headers. It takes a name and a descriptor. The descriptor is the still-open temporary file, so on POSIX I can fchmod it before closing and before the rename, and the name only appears under `target` once its bits are already right. Copying after the rename by name would leave a window in which the target carries the wrong mode, and would act on a name instead of on the file I wrote. I mask with 0777 so set-user-id, set-group-id and sticky bits never pass to a file this process wrote. On Windows the function returns 0 and does nothing. A file there has only a read-only attribute, and write_parquet probably already refuses to replace a file the user cannot write, so carrying that attribute over would be wrong.

Edge cases: a missing `target` is the normal first write, so ENOENT gives 0. A `target` path running through a non-directory gives ENOTDIR, which also counts as nothing to copy. A directory or any other non-regular file gives 0 without a chmod. Any other stat or fchmod failure returns the errno, for example on a file system without permissions. In the writer I cast the result to void, because failing to copy bits should not stop an otherwise good write. The header comments for the platform layer and for okf_pqf_write_file need updating to state this.

Once a descriptor is open, the permission bits no longer restrict writes through it. Copying 0444 onto the still-open temp therefore does not break the close or the rename that follow.

The test, in the file-layer checks, opens a fresh target with okf_open_create and checks the following. The call returns 0 for a missing name, for a name below a regular file, and for the directory, and on POSIX leaves the mode unchanged for the directory. On POSIX, several modes (0640, 0444, 0755, 0600) are each copied exactly. 04750 arrives as 0750. The descriptor can still write after 0444 is copied. On Windows the call on a real file just returns 0. The top-of-file summary should mention permissions, both in what is covered and among the places where the layers differ.